Text boxes and grid cells in the configuration window let users type more characters than the database columns hold. They also accept control characters, for example from a paste. A grid's "Reduzida" column can take more than the nine digits the reduced account is stored as. "Conta Analítica" and "Conta contabil" cells have no length limit at all, though those accounts are stored as text(30). The bad values only fail later, at save time or in the database. Every box and account cell should refuse such text as it is typed, so stored data stays within its column.

Today textBox sets a QLineEdit's max length only when maxLength is positive. It does nothing about control characters. arrayGrid sets the captions and hides columns but gives no cell any length. reducedCellAccepted does check a "Reduzida" entry with a literal 9 for its digit count. Still, nothing stops a longer text from being typed into the cell editor, and nothing limits the analytic-account columns. The grid model has nowhere to keep a per-column length, so the only guard is this handler, and only for one caption.

A shared limitTextInput helper handles both rules for a QLineEdit: no control characters, and the length cap when it is positive. textBox calls it instead of setMaxLength. The grid model gets a per-column maxLength, default 0 meaning no limit. Its delegate passes that length to the line edit or editable combo it creates, and applyEdit refuses string edits that hold a control character or run past the limit. That way a paste or a programmatic edit is caught as well as typing.

In this file I add limitAccountColumns. It looks at each caption and gives "Reduzida" the reduced-account length and "Conta Analítica" (accented or not) and "Conta contabil" the analytic length. arrayGrid calls it, so every grid built here is covered. The nine-digit literal in reducedCellAccepted becomes the same constant, so the two rules stay in line. Caption matching is exact, so a differently spelled caption stays unlimited. That needs a look across the grids. Tests should pin down that a ten-digit Reduzida edit and a 31-character analytic edit are refused, that 9 and 30 pass, and that a text with a newline is refused in textBox and in the cells.